Every command run through the exec helper is supposed to close its stdin, stdout and stderr pipes when it finishes. Right now the descriptors are probably not being closed reliably, so long-running use slowly runs out of file descriptors and later runs or sockets fail. The goal is that each run returns every pipe descriptor it opened, however the run ends.

Today ac_exec_stdin_close and ac_exec_release free each pipe's ustream and then call close on pipeX.fd.fd, reading the descriptor from the struct after ustream_free has already torn it down. ustream_free deregisters the stream but leaves the descriptor open. If teardown changes fd.fd, the later close hits the wrong number and the real pipe leaks, one or more per run. I probably cannot confirm exactly what libubox does to the field, but reading it after the free is the fragile part either way. The fix is a small helper, ac_exec_stream_close, that saves the fd, calls ustream_free, and then closes the saved value. All three pipes use it, so the order lives in one place and cannot drift again.

While I am in ac_exec_feed, I move the stdinOpen check out of the loop into an early return. I still need to check that nothing inside the loop can close stdin. If something can, the loop must also stop on that. ac_exec_stdin_close keeps its guard, so a second call is harmless. In release, stdout and stderr are always closed and stdin only if still open. A test should start many runs in a row, both with and without a stdin writer, and check that the process's open descriptor count returns to its starting value after each run.